The benchmarks reach into the test suite's support code to bring up the backend, the game window and the display, and to find the game's files. Benchmarks should stop depending on test scaffolding and share one small bring-up path of their own. That way changes to the tests cannot break them.

The mixer benchmark currently calls testing_support::Backend() to install the test backend. It then creates DirectSound and sets its cooperative level on testing_support::GameWindow(). The other benchmarks use the same header for DisplayUp, GameDir and Backend().log. The race benchmark even clears that log between races. So every benchmark is tied to the test suite's recording backend and window helpers. I want a shared benchmark header with its own bench::DisplayUp(), which reports success, and bench::GameFile(). It would probably sit on the headless quiet backend, which longrun and the fuzz driver now use through headless::BringUpDisplay.

Here I include bench.h and put bench::DisplayUp() first in the skip condition. If the display does not come up, the benchmark skips with "no DirectSound" and never calls DirectSoundCreate. Once the display is up, MainWindow exists, so I pass it to SetCooperativeLevel in place of GameWindow(). I still need to check that the quiet backend's OpenAudio accepts the mixer, or DirectSoundCreate may fail. The benchmark should run and report core_percent, not skip.